On the topics screen, a refresh or page request sent before the user acts on a topic (join, mute and so on) can be answered after that action. Its stale copy of the topic then overwrites the change the user just made. A stale answer must not undo a newer local action. Other topics in the same answer must still be written, and a refresh sent after the action must still bring the service's newer state.

Today `getTopics` and `updateTopics` hand their answers to `writer_->writePage` and `writeUpdate`, and both write every topic in the answer straight into the store. `writeTopic`, which stores the result of a screen's own action, keeps no record of what it changed. So an answer that was in flight when the action happened wins just by arriving later, even though it describes the topic as it was before. The fix is to remember when each read was sent. I take the writer's `mark()` when I build each callback and capture it as `sent`. The writer then drops only those topics changed through `writeTopic` after that mark.

Skipping the whole answer would be simpler, but it would lose the fetch time and the changes to other topics. Filtering per topic keeps both. Since `writeTopic` now records the change, `writer_` has to become non-const here. The mark must be taken when the request goes out, not when the answer comes back, or the check means nothing. A test should send a refresh, perform the action, and then answer the stale refresh. The acted-on topic has to stay changed while another topic's rename still lands. A later refresh should then still overwrite the topic.